Recording a HAR file during a run can stall the relay. When the disk writer falls behind and its queue of pending exchanges reaches its byte limit, adding a new exchange blocks the event loop until room frees up. The whole proxy then slows to disk speed. The event loop should never wait for the disk. When the writer falls behind, the HAR should take less and say so: the user gets told, and the finished file records how much was dropped.

Today Add waits on m_Room until the queued bytes plus the new job fit under kMaxQueuedBytes, unless the queue is empty. Run notifies m_Room each time it finishes a job, and the destructor wakes it at the end. Because Add runs on the event loop, a slow disk turns straight into a slow relay. I want the limit kept but the wait gone. When a job would overflow a non-empty queue, I clear the request and response body bytes and recompute its size. If that stripped entry still fits within the limit plus a quarter, it goes in, and I count it in m_nBodiesLeftOut. Past that, I drop the exchange entirely and count it in m_nEntriesLeftOut. Since the total is never cleared, the entry can still say how many bytes the body had.

Reporting on every overflow would flood the user, so m_bBehind latches. Add reports once, through Report with LeftOutText, when it first falls behind. Run clears the latch when the queued bytes drop to half the limit, so the next fall-behind gets reported again. When WriteHar writes the document start, it reads the counts under the mutex and adds a log comment ahead of "entries". Both the text and the counts are ASCII, so the replacement is plain.

The m_Room condition variable goes away, along with its notifications. To make the limit testable without 64 MiB of traffic, the constructor takes maxQueuedBytes, defaulting to kMaxQueuedBytes. A test should set a tiny limit and check that Add never blocks. It should also check that bodies are stripped first and then entries dropped, that one error comes per episode, and that the comment's counts are right.